The fused handler that runs a pop-pair, an integer calculate and a return in one step still releases each cell on its own, through the general release path, even in the commonest case. There the argument and the temporary are held by nothing else and own nothing, and the result variable is held once more. That costs time on a very hot path in typed code. I want this case to take a shorter route that gives both cells back to the cell cache together. The memory budget, the cells-in-use count and the cell-limit state must stay exactly what separate releases would give.

Today `typed_pop_pair_calculate_return` takes `top` and `below` with `TopPair<true>` and releases both through `PopPair`. It then steps to the Calculate, and if the second operand is a constant and `mm.AtCellLimit()` holds, it dispatches. After that come the Pop and the Return, each doing its own release. In the usual case all of this is overhead. `below` and the temporary that the later Pop drops have no extra refs and a base code at or below `tcExtended`, or `tcS64`, so their release does nothing beyond freeing the cell. `top` only needs its count lowered. I mean to check for that case up front with a small predicate. On a match I lower `top->ExtraRefs`, do the Calculate inline (a plain add for `calcAdd`, otherwise `CalculateWrapping`), drop the three stack entries and free both cells in one cache call. Then I jump straight to the Return at `pc + 4`. The Calculate reads neither freed cell, so freeing them after it is fine.

There are edge cases. The temporary can be `top` itself. In that case `top` must be held exactly once, so the one decrement leaves it free to go back with `below`. In every case `top` needs a nonzero count outside `kBridgeRefMask`, so the decrement never takes it to a release. A constant second operand keeps the long path, because the cell limit has to be looked at once the Pops are done. Any other shape also falls through to the old code unchanged.

The allocator needs a pair-free. When the cache has no room for two, it falls back to two single frees. Otherwise it clears both types, pushes both cells, takes two off `cellsInUse_`, and applies the block refund test so that it fires wherever either single count would have. A test should free pairs and singles side by side, over many starting counts that cross block boundaries. After each step it should assert that budget used, cells in use and `AtCellLimit` agree, and that the budget ends at zero.